When the hotkey page first opens with nothing selected, the change-key button and the name field can still look usable. Clicking them does nothing, and nothing explains why. Until an LCD button is chosen they should be disabled, and the button's tooltip should tell the user to select an LCD button first.

showPartsFor already works out whether the selection is editable: checkCid() must accept the cid and editor.isFixed must not claim it. It then enables or disables changeBtn and nameEditor to match. The constructor only adds the child components and never calls it, so the widgets start in their default state until the first updWith. I'll call showPartsFor(nullptr) at the end of the constructor so the initial state goes through the same logic as later updates. This assumes showPartsFor handles a null button by giving a cid that checkCid() rejects, which I should confirm. I prefer this to disabling the widgets by hand in the constructor, because that would copy the rule in a second place.

The tooltip logic also needs to change. Right now an invalid cid gives an empty tooltip, and only a fixed but valid cid gets "This button keeps its function in this DAW". I'll split the cases: an invalid cid shows "Select an LCD button first", a fixed one keeps its existing message, and an editable one shows nothing. The test should check that changeBtn is disabled on a fresh page before any updWith.